The fuzz targets carry their own private copies of test helpers: the journal start-up target writes out French dd/MM/yyyy regional settings and a fixed clock, and the NMEA receive target restates the rule for which talkers count as GP. These copies can quietly drift from the shared test fakes and from the decoder's real rule. The fuzz targets should use the same fakes and talker rule as the rest of the test code, with no change in what they check.

The journal fuzz target defines a local FrenchRegional. It formats dates with snprintf as dd/MM/yyyy. It parses with sscanf, rejecting trailing characters and invalid dates, and it reports ',' as the decimal separator. The target also defines a FixedClock that returns 7 December 2026, 14:35:00. Both exist only so that JournalFile::prepare has a regional setting and a clock. The unit tests probably already need the same French settings, so keeping a second copy here means a fix to date parsing on one side does not reach the other. I want the target to use the shared testing::FrenchRegional and testing::FrozenClock from the common fakes header. Once nothing here calls snprintf or sscanf, the <cstdio> include can go.

The risk is a change in behaviour. The target's checks rely on the date being taken from the third item only when it really is one, and on a new journal getting today's date. So the shared FrenchRegional must reject the same inputs: trailing text and impossible dates. The frozen clock must still read 07/12/2026 14:35. I still need to check both against the shared fakes before relying on them.

In the receive target, gp_talker restates the decoder's rule. That was on purpose, as its comment says. Calling taken_as_gp, probably declared in decoder.h, removes the drift. It also means the acceptance check no longer tests that rule against an independent copy, which is a trade I accept knowingly. Existing fuzz corpora should run as before.